Code in both the worker and the test support reads the process environment by walking the global `environ` array, each spot with its own `extern` declaration and its own loop. We want a single shared way to read the environment so these copies don't drift apart. The behaviour of the worker's filtered environment should stay the same.

Today `filteredWorkerEnvironment` declares `extern char** environ` at file scope and copies each entry into a vector. The loop checks `environ` for null before it reads entries. It then passes the vector to `withoutWorkerOnlyVariables`. `FakeAgentRun::Environment` in test support has almost the same loop, but without the null check on `environ` itself. That is the real problem: two copies of the same code that have already drifted on edge-case handling. Each one also needs a raw `extern` that is not in any header.

I'll add a small helper in the base library, `base::ProcessEnvironment()`. It returns the environment as a vector of strings, with the null-`environ` guard kept in one place. Both callers switch to it and drop their `extern` lines.

I keep `withoutWorkerOnlyVariables` as the filter, so the worker's output is unchanged. The build needs the new header and source added to whatever target the base library uses, and both targets must link it. A test should check that after setting a variable, `ProcessEnvironment()` includes it as `NAME=value`. A second test should check that `filteredWorkerEnvironment` still strips worker-only variables from the real process environment.